The cursor read-out shows wrong distances for travel traces that have a manual stroke factor. One global override factor, measured on the first travel trace of whichever page was laid out last, scales every trace of every shot. When several travels or overlaid shots carry different manual-stroke factors, the read-out uses the wrong scale. Each travel's distance should be scaled by the manual-stroke factor of that shot's own trace.

Today Distance in the readout computes the count difference from the closed position and multiplies by source.DistancePerCount(). That value comes from the single g_overrideFactor × g_displayFactor / g_countsPerUnit. The trace builder sets g_overrideFactor to 1 while it draws and then restores it from the last page's first travel. So the readout's scale depends on layout order, not on the trace being read. The fix is to make DistancePerCount take the shot index and trace number. ViewReadoutSource then looks up travelFactor for that trace in the kept samples of that shot. FillCursorReadout already loops over shot k, so it passes k down into Distance.

I'd rather thread shot and trace through the interface than keep patching the global. Overlay mode has many shots, and one process-wide factor can't describe them all. Drawn traces stay unscaled, as they already are. The global and the last-page index tracking can then go. The FakeSource in the tests needs the new signature. A test should use two shots, or two traces, with different factors and check that each cursorDistance uses its own factor. It should also check that an infinite product still reads 0.